The drawing surface's laid-out size of 8295 by 3495 twips is written out as separate literals in the main window, the image surface and the recording test surface. These need to come from one shared definition. Then the window's picture box, off-screen rendering and test doubles cannot drift apart if the size ever changes.

Right now frmMain::LayOutControls sizes the picture box by calling SetSizeTwips(8295, 3495). ImageSurface's constructor passes 8295.0f and 3495.0f to DrawingSurface, and RecordingSurface uses the same pair as its default arguments. Nothing ties these together. If someone edits one copy, rendered pictures and recorded test calls would quietly stop matching the window. I'm putting a pair of inline constexpr floats next to DrawingSurface in the header, with a comment saying they are the size as laid out, in twips. All three sites use them. A named constant fits better than reading the size off a live widget because ImageSurface and RecordingSurface exist without any window.

In this file I have to include render/viewtransform.h to reach the constants. SetSizeTwips now gets floats where it used to get integer literals, so I still need to check its parameter types to avoid a narrowing warning. A test should confirm that a default RecordingSurface and a fresh ImageSurface report the same width and height as the laid-out picture box.